The service-sheet preview tracks its progress with several loose flags and a generation counter, and they drift apart on some send paths. When the session check fails before or after sharing, the send just stops. Numbering stays stopped, so the sheet can be sent again with a folio that may have moved meanwhile. A send that ends with the sheet in neither the sent nor the pending list is treated as kept, and the screens close. Every send that ends with nothing sent or kept should recheck the folio before the sheet can go again. Buttons, including dismiss, should reflect where the sheet really stands.

Today the controller keeps several separate pieces of state. There is `pdfReady_` for sending and signing and `sending_` for a send in progress. `recheckingFolio_` marks a folio recheck after an abandoned send, `send_` is non-null once delivery starts, and `generation_` lets stale page captures and PDF builds drop out. Each send path updates a different subset of these. In `shareOrQueue` and `shareCompleted`, a failed `confirmLiveSession` only clears `sending_`. Numbering was already stopped in `checkConnectionAndSend`, and nothing restarts it, so `pdfReady_` stays true. The technician can send again with a folio another device may have taken in the meantime. `sendFinished` assumes that any unsent outcome was queued, and closes the screens.

I want one state that says where the sheet stands: numbering, building, ready, rechecking, failed, sharing, delivering or gone. Every transition should go through a single `enter` function. It enables send and signature only in Ready, and disables dismiss while delivering or gone. On entering sharing, delivering or gone it stops numbering and cancels any build. That last rule is what the scattered `numbering_->stop(); ++generation_;` calls in `shareCompleted` and `saveOffline`, and the lone stop in `checkConnectionAndSend`, did by hand. `isPdfReady` and `isSending` then derive from the state, and `back` can test for gone instead of peeking at `send_`, which stays set after a send.

Every failure path should go through `abandonSend`. That covers a missing PDF, a dead session before or after the share, a cancelled share, an offline save that stored nothing, and a SheetSend outcome with `stayed` set. The sheet shown as still in progress is the sheet that may go again, but only after the counter answers. If the preview is covered, `abandonSend` drops back to Numbering. Probably the next appearance fills the templates anew, so I still need to check `viewDidAppear` does that. Otherwise it enters Rechecking and starts numbering. In `folioAssigned`, Rechecking with an unchanged folio returns to Ready without rebuilding. A changed folio, or any other non-sending state, rebuilds the pages. Sharing, delivering and gone ignore assignments outright, in case a callback is already queued.

For stale build steps I could keep the generation number. Tying each build to a throwaway `QObject` held in `build_` is cleaner. `afterSettling` hands it to `MainQueue::after` as context and also compares it with the current `build_`. Cancelling then just calls `deleteLater` and nulls the pointer, and a new build replaces the token. Deleting later matters because cancellation can run from inside one of the build's own steps: `buildSheetPdf` cancels before entering Ready. `pageFinished` should only schedule a capture while a build exists. `stopNumbering` should also null `numbering_`, so repeated stops are harmless.

Elsewhere, the header needs the enum, `sendState()`, and the SheetSend include, since `sendFinished` now takes `SheetSend::Outcome` directly and reads `stayed`. The header comment should explain that the session and list failures renumber too. On `stayed`, the controller shows the message and stays put rather than closing. The refusal reason logged becomes "no folio can be given", matching how the header describes Failed.

Tests should pin down several things. After a share completes with a dead session, the state is Rechecking and sending is disabled until the counter answers. A `stayed` outcome leads back to Ready with the same PDF when the folio holds, and to a rebuild when it moved. A folio that moves during Sharing or Delivering neither rebuilds nor rewrites the PDF. Dismiss is disabled during delivery. `back` after a sent or offline-kept sheet leaves the PDF in place. A build cancelled mid-settle never emits `pdfBuilt`.